The wire record types don't follow the project's capitalised type-name style. The share answer, the incoming RPC message, the login result and the settle token each have a lowercase or loosely chosen name, so they read like variables wherever they appear. The getwork tests also reach the run's counters, submit channel and timing through free-standing names and helper calls instead of the run state the code under test works on. Type names should match the project style, and the tests should read the same run state the code uses.

The JSON-RPC header declares `shareAnswer`, `rpcMessage` and `loginResult`. The settle code passes an `ack` through `rs.ackCh`. Other records use capitalised names such as `RPCErr` and `Job`, though `share` does not. I am renaming these to `ShareAnswer`, `RPCMessage`, `LoginResult` and `AnswerToken`. The token carries no data and only marks that an answer came back, so `AnswerToken` says more than `ack`. A rename can't be split across files: the decode functions and their declarations, `readSubmitAnswer` in the getwork code, and the table-driven `SubmitAnswers` test all have to change together. Other users of these types probably exist, and a build will find any I miss.

In the getwork tests, lambdas with empty captures read `connected` and `accepted`, and the tests send to `submitCh` directly. One test copies `timing()`, changes `httpRequest` to 1s and writes it back with `setTiming`. The code under test is handed a `RunState&` (`submitter(RunState& rs, ...)`). So the tests should probably go through a fixture-held `rs` instead: set `rs.timing.httpRequest = 1s` before `Start()`, and have the `eventually` lambdas capture `this` to read `rs.connected` and `rs.accepted`. The test that cuts bodies past the cap makes the same switch to `rs.connected`.

None of this is meant to change behaviour. The open-body test still has to show that a complete first JSON value counts as accepted even while the body is held open past the 1s limit, and that no "timed out" message is logged. The `SubmitAnswers` cases keep checking `accepted`, `block` and `text`, which confirms that the renamed type decodes exactly as before.